Every instrument is spoken to with one fixed command set today, so a source or meter that uses different commands cannot be swept properly. Each instrument should instead be handled by a profile. The profile is matched from the instrument's identity reply, and the user can change it by name while no sweep is running. A sweep should carry its profiles and support a compliance limit and an NPLC setting. Switching the source off, whether by hand or by the guard after a crash, must use the same commands the sweep used. Otherwise the output may stay on.

Right now Session treats every instrument the same way. identify() builds a ScpiDriver, reads the identity and stores only its text and whether it succeeded. start() builds SweepSettings by aggregate initialisation from the endpoints, plan, range, limit, settle time and meter rate. switchSourceOff() builds a SourceDriver from the link and the endpoint alone. startGuard() hands the guard its program, pattern and store path. Nothing records which command set an instrument understands, so the engine, the manual switch-off and the guard all assume the one built-in dialect.

My plan is to keep a ProfilePtr in each Instrument. After a successful identify I match the reply against loadProfiles() on the worker. I only take the match if it can fill the role: canSource for the source, canMeasure for the meter. Otherwise the instrument falls back to defaultProfile(). Doing the match on the worker keeps catalogue loading off the GUI thread. The answer returns as a small struct of identity plus profile. I emit a new profileChanged signal alongside identified so views can show the name. chooseProfile() lets a user or the command-line runner override the match. It goes through profileForRole() and refuses while a sweep is running, so settings never change under a live run. A profile() accessor gives the chosen one or the default, which means callers never see null. meterIsSource() is true only when both instruments are identified at the same address and port, and share one profile that can both source and measure.

start() grows too many fields for positional initialisation, so I fill SweepSettings member by member. I add the two profile pointers, their names, complianceAmps, continueAtCompliance and nplc. SweepRequest gets the matching fields. The point keeper passes an inCompliance value through to recorder_.keepPoint, which needs to accept it. The engine's pointRecorded signal now carries an extra int, and every connect to it needs a look.

The guard is the subtle part. A guard must switch the source off by the profile the sweep started with, so startGuard() takes a profile file and puts it in GuardConfig. In sweepStarted() an existing guard may hold a different file. If it is not armed, I stand it down and start a fresh one. If it is armed, it is still watching something, and I leave it alone rather than tear it down. When a guard ends and is restarted, the new one takes old->profileFile(), so a restart never quietly falls back to the default commands. For the manual switch-off, I prefer the profile of the last run when that run's source equals the target. Failing that, I use the identified profile, and with no identification I pass nullptr, which SourceDriver presumably treats as the default. I have to check that.

ScpiDriver and SourceDriver both gain a profile argument. For identification I pass nullptr, because the profile is unknown until the reply comes back. The default fields inside GuardConfig and SweepSettings need checking so that the other callers still compile.

Tests should pin down several things. A matching identity picks its profile, and a match lacking the role leaves the default. chooseProfile() fails with a status message for an unknown name or during a sweep. start() passes the profile names into the settings. A restarted guard keeps its profile file. An unarmed guard with a stale profile is replaced. switchSourceOff() uses the last sweep's profile for that endpoint.